The two case sheets, the inpatient observation sheet and the day-case sheet, each carry their own copy of the same behaviour. Both have the sheet-number check behind NFO and NFOFound, the row interface's reads, resetting the header-edited flag on Clear, and setting the dates to today when the sheet is cleared. The day-case sheet also hard-codes the date range 01/01/1800 to 31/12/2050 as bare day numbers. Any fix must be made twice, and the copies can drift apart. I want one shared definition used by both sheets, with no visible change in behaviour.

Today the day-case sheet does several things on its own. Its Clear sets headerChanged_ back to false and then calls HeaderBase::Clear. Its ClearFields runs FieldRecord::ClearFields and then writes automation::Today() into DataDeschidereFisa, DataInchidereFisa and DataNastere. RefuseTakenNumber raises kBusiness with a fixed Romanian message when the number changed, bNotMakeDirty is false and NumberFound reports the number as taken. NumberFound calls SheetNumberFound with "Pacient_Fisa___SZ", "DataDeschidereFisa", the hospital, the opening date, NFO, pCazID and IdPacientFisa. GetData returns Empty, and GetDataByName goes through SheetPropertyByName with the two row collections. The observation sheet has its own copies of the Clear and ClearFields pieces and of IsZero, and its Describe has the same shape. The duplication is the problem.

My plan is to move the shared parts into the CaseSheet template. That covers CopyMe, NFOFound, GetData and GetDataByName, which reads the collections through this->Children(), along with the number check. The parts that differ become declarations on each sheet: the field table with its table name, kNumberDate and kNumberTaken. I prefer this to a free helper that each sheet calls, because every sheet would still need its own forwarding overrides, and those are exactly the code I want to remove. The today-on-clear behaviour becomes a per-field property, TodayWhenCleared, set in Describe. I chose that over a ClearFields override in the template because the fields differ by sheet: DataInternare, DataExternare and DataNastere on one, the opening, closing and birth dates on the other. I also move the date bounds and IsZero into a shared sheet_dates unit so neither sheet writes the raw numbers.

The bounds need care. The current test is `day < -36522 || day > 55153`, so both end days count as in range. sheet_dates::Outside with kFirstSheetDay has to give exactly the same result; I need to confirm that kFirstSheetDay is -36522 and that the upper limit is still 55153 with a strict comparison. DataNastere is checked on T(d), the patient_block timeline value, while the opening and closing dates use std::trunc of the raw value. That difference stays. Only the bounds become shared.

The template must also match the removed code in details. Clear still has to reset headerChanged_; I will check that the base does this now that neither sheet does. The order matters too: the today values must be written after the general field clear, otherwise they would be wiped. For FSZ the refusal text and error code must be identical, and the number date must remain DataDeschidereFisa. Children() must give back "FSZ_Vizite" and "FSZ_Diagnostice" under those names. SetDataByName goes away from FSZ. The template comment says the header's version runs the property setter, which is probably the same as the old LetFieldByName call, but I should verify it. Describe still passes RefuseTakenNumber to DescribeNumber, so that name must resolve through the base.

Beyond this file, the FSZ header now declares its setters instead of defining them inline, so they need definitions somewhere; I still need to check where. FOCG loses its headerChanged_ reset but keeps its answerSex_ reset.

Tests should check the following. After Clear, the three dates equal today, the other fields are blank, and the header-edited flag is false. The range check accepts the two boundary days and rejects one day past each, and a zero date is always rejected. Letting a taken NFO raises kBusiness with the unchanged text and leaves the new number stored. NFOFound ignores the sheet's own stored row and the sheet with pCazID. GetData returns Empty, GetDataByName returns both row collections and ignores case in names, and CopyMe keeps the header-edited flag.